In the fleet card form (TfrmFlotta), each record field finds its control in a different way. Some paths search the form by name on every call, and others index into the Return-order field list while skipping Disponibile. These paths can drift apart. Every lookup from a field to its control should give the same widget, found once, for all fields including Disponibile.

Right now TfrmFlotta has several separate routes from a field number to its widget. FieldText and SetFieldText call findChild with SchedaControlName(field) every time they run. FieldWidget maps the field into m_fields by shifting every index past Disponibile down by one. SetupFields rebuilds a "txt" name from the control name. If the form's order or naming changes, these routes can disagree without any error. My plan is to resolve each field's control once in SetupFields, keep them in an array sized by fleet::SchedaFieldCount, assert that each lookup found something, and send every route through that array. FieldControl is a private helper that is bounds-checked and covers every field, Disponibile included. FieldWidget keeps its narrower contract: it still returns nullptr for Disponibile and for anything outside 0..Note.

One edge case needs care. SetFieldText now checks only for Disponibile. It relies on FieldControl returning nullptr for an out-of-range field, so the qobject_casts fail and nothing happens. The table has to be filled before the existing setup loop, because that loop now calls FieldWidget. A test should check that FieldWidget and FieldControl return the same widget for every field except Disponibile. It should also check that FieldText and SetFieldText round-trip, and that out-of-range indices give null or do nothing.